The overlap engine's visit path carries a batched prefetch scheme that is hard to follow and maintain. I want the values that decide a pair to sit in one record per view so this machinery can go. Under the hiding policy, callers also need a documented promise about when and in what order the setter calls are made.

Today run() calls prepareVisits(0), and beginVisitAt() calls buildTree() and, whenever at % kBatch == 0, prepareVisits(at + kBatch). For the next batch of 16 views, prepareVisits gathers the filed, unvisited slots and asks for their cells, corners and candidate entries through Grid::prefetchCells and its siblings. forFewCells limits each of these to at most a 3×3 block of cells, and prefetchEntries to four corners per cell. That is a lot of code, spread over the engine and the Grid, and all it does is hint memory. If the deciding values (forceRender, poiArea, longitude, the info-window text) live in one flat record per view instead of separate arrays, a visit touches less scattered memory. The simple kLookAhead prefetch of the view loops can then stay, and the batches, kBatch, the Grid prefetch helpers and the prepareVisits declaration can all go. The header comment must describe the new layout.

One thing needs a look. beginVisitAt() stops calling buildTree(), so I have to confirm the tree is still built before any visit, for visit() and visitFor() as well as run(). I am also documenting the setter timing: a step's setter calls happen as it ends, in memory order of the views, and every call of visit(), visitFor() and run() returns with them made. Tests should pin down that order. They should also cover visits split by a deadline, and check that the hidden/shown results match what they were before.